When a tunnel ends because its reconnect period runs out, the user only sees the generic text for disconnect reason 6. That reason covers several failures, so the message does not explain what happened. The down line should say that the connection to the gateway was lost and could not be restored.

Right now tunnelDownLine takes only the reason code and always prints "The tunnel is down: " followed by qxDisconnectReasonText(reason). TunnelLineState::down flushes, then appends that line. kQxDisconnectError is a catch-all, so when a session gives up after reconnecting and ends with that code, the line cannot tell this case from the others. The session layer already tracks the reconnect episode and now keeps a note of reconnect failures, so the caller can probably tell whether the period ran out. I am adding a reconnectRanOut flag, default false, to both tunnelDownLine and down. Changing the reason text itself would mislabel the other failures that share code 6.

The special wording applies only when the reason is kQxDisconnectError and the flag is set. Every other reason, and reason 6 without the flag, keeps today's text, and the default argument leaves existing callers unchanged. The caller that builds the down line still needs to be checked so it passes the flag from the session's reconnect state. Tests should cover both wordings for reason 6 and show that another reason with the flag set keeps its usual text.